Finalizing a deal with a session record has two gaps. First, the record's line prices, total and final amount are stored exactly as the counter sent them, so a session can log figures the shop never charged. The device name also has no length limit. Second, the deal is committed first and the record is appended afterwards, so a failed append leaves a stored deal with no session record. A deal and its record should succeed or fail together. Figures that differ from the shop's own computation, or an over-long device name, should be refused with a 422 that names the field.

Today the finalize route parses the deal and optional record, then calls `commit_deal(deal)` by itself. Only after that, when a record was sent and either the deal is newly stored or it carries a `deal_id`, does it fill in the record's id, mode, rate label and user email and call `append_to_open_session` inside a try/catch. The deal's transaction has already ended by then. If the append throws, the stock change stays and the session never sees the sale. The record's `total_price`, `final_amount` and `items` are also taken on trust from the body.

First, the record's figures have to come from the deal. I want to fill in the record's identity fields before committing and then run it through the same settlement the deal code uses, `settle_session_record`, against `deal.lines` and `deal.rate_label`. That helper works on a `SessionTransaction`, so I copy the relevant fields over, settle, and copy back the total, final amount and items. Refusals come out as `DealRefused`, which now carries a field. I translate it into `BackendError::invalid` so the caller gets a 422 naming the offending figure. The device name gets a `bounds::text_problem` check against `kMaxLabelChars` under the title "Transaction not saved". All of this runs before anything is written, so a refusal stores nothing.

Second, atomicity. Rather than wrap the route in its own transaction, I pass a `DealWrites` callback into `commit_deal`. It runs `record_in_open_session` on the same `Database` and captures the session number. If adding the record throws, the deal rolls back with it, and the counter's retry with the same id finds nothing stored and writes both once. The append-after path remains only for a deal that an earlier attempt stored, when a `deal_id` is present. That covers a deal that went in without a record from a caller that sent none.

Tests should cover three things. Settlement should overwrite or refuse sent figures as appropriate, including the 422 field name. A record that cannot be added should leave neither the deal nor its stock change behind, on every backend. The retry path should still attach a missing record exactly once. The test deal bodies probably need rate labels the settlement recognises, so the fixtures' labels likely need updating.